When the sales report for a period is exported as a spreadsheet, the commission and net figures do not come out correctly. In print they sit on a line of their own under the kit total and under the grand total. In the spreadsheet they should have proper columns headed "Comissão" and "Valor líquido". Their values should appear on the totals lines of the kits that have them and of the period. The kit situation report has the same need for its overdue-kits count. Users read these figures in spreadsheets, so they need to be correct there.

ReportTable builds spreadsheet columns from a group header or the detail band, and it places footer totals under the column of their field. It only looks at the band it is given. The commission and net totals of the sales report are printed by a band that follows the footer, probably linked through ReportBand's following bands. Those totals are therefore skipped, and the headings above a value are also looked for only in the first band of each outer header, page header and title. I'll make every band in a chain count as part of the first. addColumns and placeTotals will walk the chain. The headings search will collect the whole chain of each band above.

Walking the chain raises one edge case: a following band may print a field the first band already printed. That must not produce a second column. So when a field already has a column at the same level, I'll reuse that column and its format. Giving it a new column would be wrong. The column headings come from field labels, so SCO_VALOR and liquido in PeriodReports need the display labels "Comissão" and "Valor líquido". ATRASADA in KitSituation needs "Maletas atrasadas".

The sales test should export March 2024 and read the CSV back. The last two headings must be the new ones. The kit total line should carry 12,06 and 98,44 in the last two columns. The grand total line should leave them empty. The following commission line should hold 12,06 and 161,44. The situation test should pin the whole sheet, including the overdue count of 1 on the totals line.